Several source and test files do not match the layout the project's formatter produces today. Some lines run past the column limit. A file's own header sits apart at the top of its include list instead of with the other project headers. Some short switch cases and one enum are packed onto single lines. Running the formatter over the tree therefore rewrites these files, so real changes get buried in layout noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change to behaviour or to test expectations.

In this test file the first include is the file's own header, StatementConverter.h, separated by a blank line from gtest and ReaderHarness.h. The formatter no longer treats that header as a main include with its own group. It wants gtest first, then one block of project headers in alphabetical order, so StatementConverter.h belongs after ReaderHarness.h. The conversion-run tests show the same thing with ConversionRun.h, which I put in the block with TempDirectory.h and UserInterface.h.

The other differences are line lengths. A few EXPECT_EQ calls, mainly the PAUSE expectation, the IOSTAT write and the quoted-format checks, put the call and its expected string on one line that goes past the limit. The formatter breaks these after the first argument and aligns the expected value under it. For the longer Lines{...} initialisers in the OPEN, continued WRITE, handle-driven WRITE and free-form labelled WRITE tests, it moves the braced list to the next line after the first argument rather than hanging it off the opening parenthesis. The MPI read test breaks straight after EXPECT_EQ( because even that layout does not fit. I apply exactly what the formatter emits rather than wrapping by hand, since a hand-wrapped version would only be rewritten on the next run.

The converter source needs the same treatment. The Row enum goes one enumerator per line. The kScanRows table is repacked four entries per row with aligned columns. The switch in ConvertIoStatement loses its one-line "case X: call; break;" form, and each case gets its call and its break on separate lines. One statement moves the other way. The LastWasReturn reset now fits on one line after its if, and the row-mask and "before" character expressions break after the assignment operator. Whether joining or splitting, I do what the formatter does instead of keeping the older compact style, because keeping a mixed style is what causes the churn. The command-line tests get the same wrapping. Their long CrLf list of program lines becomes one string per line, since the list no longer bin-packs inside the nested call.

None of this touches logic. The string literals must stay byte for byte the same, and that includes embedded characters such as the \xfa record separator, the trailing blanks inside "      END   ", and the doubled spaces in the expected Write lines. Splitting a line must never split or join a literal. The include reordering could matter if a header depended on something included before it. StatementConverter.h moving after ReaderHarness.h would then hide a missing include. Putting the own header first used to catch that. I should probably check that each header still compiles on its own. If one does not, the real fix is to make that header self-contained, not to reorder the includes.

Other files probably have the same drift. I intend to run the formatter over the whole tree, not just the files I already know about, so the tree ends up clean in one step.

Verification comes down to two things. The existing tests have to build and pass unchanged, because no expectation was edited, only laid out differently. And a second run of the formatter must produce no further changes. That idempotence is what tells me the files now match the formatter's style and will not drift again.